The estimate list's undo commands still carry the CSV reader's row type, although the list is no longer only a CSV matter. Each caller also makes up its own undo-menu name, and tests pass throwaway text like "add". Moving a selection up or down is stitched together from one command per row.

The commands should work on the list's own row type. They should name themselves the same way every time, covering add, duplicate, import from a named file, an edit of a given column, and opening a file. Moving a selection should be one undo step. This keeps the "Отменить" and "Повторить" menu entries consistent and easy to read.

Today `InsertPositions`, `RemovePositions`, `EditPosition` and `ReplaceList` all hold `::estimate::csv::Row` and include the CSV column header. Every constructor except the move and remove commands takes a `QString` text that becomes the undo name. `EstimateWindow` passes "добавление" and "дублирование", and the model test passes "add" and "open". `MovePosition` moves a single row from one index to another. To move a selection, `moveSelected` opens a macro and pushes one `MovePosition` per row. For an upward move it walks the rows from the top, and for a downward move it walks them from the bottom, so no row jumps over another.

I am switching the stored type to `::estimate::ListRow` from the list's own headers, so the commands stop depending on CSV. I also want each command to build its own name. Callers should say what kind of change they make, not how the menu spells it. For insertion I am adding a small enum for addition, duplication and import, plus an optional source that names the imported file. `EditPosition` takes the `ListColumn` and can prefix "изменение: " to that column's header text. `ReplaceList` takes the file name, which probably goes into its name as well. The names are lower case because the menu prefixes "Отменить".

For moving, I could keep the macro and the per-row command, but that pushes bookkeeping onto the window and leaves many tiny commands on the stack. A single `MovePositions` instead holds the rows sorted ascending and the step of -1 or +1. It moves them in the same nearest-first order the window used. To undo, it shifts each stored index by the step and runs the same loop with the step reversed. The constructor sorts the rows, so the caller's order does not matter. Bounds stay with the caller: `moveSelected` already returns early when moving up with the first row at 0 or moving down with the last row at the end, and the header comment states that the rows must have room to move.

The window needs the enum at its two insertion sites, and `moveSelected` collapses to one push. Any import or open path also has to pass the source or file name. That probably needs a look, as does every other `EditPosition` caller, which now has to pass a column. The undo-walk test should push `MovePositions` on `{0, 1}` with +1 and check that undo and redo restore each state exactly. Ideally it would also cover a non-adjacent selection and an upward move.